The main editor window is still only a shell around the ladder diagram. The grid is a plain table view with no find commands. Edits to the diagram and to the parameter tables cannot be taken back. The Simulation button does nothing. Most Parameters menu items and the Data Transfer commands are dead entries. Users need the window to behave like a working editor: Edit > Undo/Redo across all edits to the work, Find Contact and Find Coil in the diagram, parameter windows that open from the menu, simulation from its button, and transfers to and from the controller.

Today MainWindow holds a bare QTableView as m_grid and hands it out through ladderGrid(). The File menu's FindContactItem and FindCoilItem are added with no handler. Every Parameters item is a plain entry. The Simulation button is created but never connected. Nothing records edits, so New and Open have nothing to clear, and a parameter window could not offer Undo even if it existed. The pieces that do this work now exist elsewhere: LadderDrawGrid, SimulationController, DeviceCommands, the parameter forms and WorkEditCommand. This header is where the window has to own them.

I'm replacing the QTableView with LadderDrawGrid outright, including the ladderGrid() accessor's return type, rather than casting a QTableView wherever the find commands or power state are needed. The forward declaration of QTableView goes. I add one QUndoStack member, m_undoStack, held by value next to m_document. I add an undoStack() accessor so the parameter windows' context and the tests can push through WorkEditCommand::run. One stack for the whole work, instead of one per form, keeps Undo order matching what the user did. Clearing it on New and Open still needs wiring in the .cpp. The Edit menu enables Undo and Redo from canUndoChanged and canRedoChanged, and repaints the grid on indexChanged, since any step may change what the diagram shows.

The simulation controller and device commands are held as raw pointers owned by Qt parents, so forward declarations suffice here. They have accessors so tests can drive them. SimulationButtonClick joins EditorButtonClick. openParameterWindow(const char *) takes the menu item name because the menu loop already iterates names. Only items for which hasParameterWindow is true get a handler. The others stay inert rather than opening something broken.

One thing to watch is order in the constructor: DeviceCommands needs m_dataTransferMenu, so it must come after createMenus. SimulationController's callbacks touch m_grid, so they must come after createGrid. Tests should pin down several things. An edit made in a parameter window appears on the stack and is reverted by the menu's Undo. The Undo and Redo actions enable and disable in step with the stack. Find Contact and Find Coil reach the grid. Data Transfer commands talk to an emulated controller.